Our hex and decimal input boxes filter typed keys, but text committed by an input method bypasses that filter. With a Chinese IME on, committing "1中aG2" puts 中, a lowercase letter or a letter past F straight into boxes meant for hex or digits, and even into the read-only box. Committed text should obey the same rules as typed keys: only what the filter turns into a digit or A–F goes in, and the composition can still show while typing. Separately, Tab and Shift+Tab should move to the next or previous control in every box, the multi-line hex area included.

Today only HexTextArea overrides inputMethodEvent. It feeds each committed character through type(), which calls filtered_char. HexBox, HexArea, FilteredKeyBox and ReadOnlyKeysBox leave input method events to QLineEdit or QPlainTextEdit, which insert the commit string unfiltered. Even HexTextArea's path leaks: filtered_char returns the typed character unchanged whenever the filter's key is above 126, so 中 gets through.

I don't want to change filtered_char, because the key paths rely on it and the "above 126, keep as typed" rule is probably there for keys on purpose. I'll add a sibling, committed_char, that runs filtered_char and then drops anything above 126. Committed text is composed words, not keys, so only single-byte results should count. Each box but ReadOnlyKeysBox gets a take(QChar) helper that holds what keyPressEvent already does with a filtered character: HexBox appends through append_hex_char, and HexArea inserts at the end or at the caret according to its Placement. Then keyPressEvent and inputMethodEvent share one entry path, colons after pairs included. HexTextArea's type() becomes take() and receives an already-filtered character.

I can't just accept and drop the event, because the user needs to see what is being composed. So composition_only builds a new QInputMethodEvent with the preedit string and attributes but no commit string. I hand that to the base class, then push each committed character through take(). When HexArea's filtering callback returns false, as in ASCII mode, the whole event goes to QPlainTextEdit untouched, so free typing still accepts 中. ReadOnlyKeysBox has to swallow commits too. Whether it should still show a composition is something I'll decide when writing it. The test only pins that its text stays "7".

Tab is a separate gap. Its event text is "\t", so passes_through sent it to the filter rather than to the widget. I'll list Key_Tab and Key_Backtab next to Backspace and Delete, and set setTabChangesFocus(true) on HexArea so the plain text edit moves focus instead of inserting a tab.

The tests should send a preedit "zhong" and then commit "1中aG2" to each box. Expected results: "1A:2" for the colon-forming hex boxes, "1A2" for a plain hex FilteredKeyBox, "12" for the decimal one, "1中aG2" for an unfiltered HexArea, and "7" unchanged for the read-only box. The text_of helper needs a TextArea branch for HexTextArea. A window-level test should commit into both the send and receive areas and check that only digits land at the end of the send area, with nothing in the receive area.